The fuzz target feeds arbitrary bytes to lzari's container handling (unpack, info) and to the setup-program paths, but it never gives them to the LZARI decoder directly. The decoder's own promises therefore go unchecked on garbage input. Those promises are that it never writes outside the block it returns, that a success has the declared length and version, and that a failure carries no size. The target should also put raw input through the decoder and abort whenever one of these promises is broken. It should do this without spending huge amounts of memory on absurd declared lengths.

Today LLVMFuzzerTestOneInput copies the input exactly and runs unpackContainer and the setup-program paths on it. Any decoding happens deep inside those paths, and their outcomes are judged only by whether they throw a one-line runtime_error, read past the input, or give a payload that does not lie inside the input. A decoder that returns a block of the wrong length, reports the wrong version, or returns a null pointer with a nonzero size would probably go unnoticed. So would a zero-sized success. I want a direct call to lzariDecode on every input that fits in 32 bits, followed by checks on the BufferResult.

The contract I check goes like this. If readPayloadFields calls the header well formed, a non-null result must have size equal to textLength, and payloadFormatVersion must equal the version field. Any non-null result must have a nonzero size. A null result must have size zero. Anything else aborts, and the block is freed afterwards. The comment says both magics give a decode of exactly the length field. I rely on readPayloadFields treating both the same way; that needs a look.

The cost is memory. A garbage stream can declare an enormous length, and the decoder may allocate it up front. I skip inputs whose parsed textLength exceeds a cap of 1 << 24. I also don't trust only the parsed header, because a length word may sit at a fixed distance from the end. So I also skip when the little-endian 32-bit value 4 or 12 bytes from the end exceeds the cap, guarding for inputs shorter than those offsets. The include of lzari.h makes the decoder and readLittleEndian32 visible. Under ASan, any write past the decoded block also becomes a crash, which the file comment should now say.